When I export a picture, the save dialog proposes a place for the file. Each time the program starts again, the first export goes back to that default place and ignores where I saved exports in the previous session. I usually keep exports together in one folder that is not the data folder, so I have to browse back to it on every run. The first export of a new run should propose the folder I last exported to, even when a different data file is open. If that folder no longer exists, the proposal should fall back to the data file's folder.

As things stand, an existing desktop test already pins down part of this. An export's proposed path starts in the data folder, takes the chosen format's extension, and follows the type when the user changes it. Within one run the dialog then goes wherever the user picks. Nothing carries the folder from one run to the next. The folder probably needs to go into the settings store, the same store the recent-files list uses, so that a new CDesktopApp built from that store can read it back.

I plan to keep this logic in the export-naming code. ExportFolderOf turns the path the user chose into an absolute parent folder and returns an empty string if that fails. InLastExportFolder moves the proposed file name into the remembered folder, but only when that folder is still a directory. An empty setting, a failing is_directory check or a proposal with no file name all leave the proposal as it was. I prefer this to pointing the dialog at the remembered folder without checking it. A deleted folder would hand the user a path in a place that no longer exists, and the data file's folder is the better fallback. The dialog code that saves the folder after a successful export and reads it before proposing still needs a look.

The test should cover a real second run rather than a second export in the same window. It exports a PNG into a separate temporary folder, copies the desktop's CMemorySettingsStore the way the settings file would persist it, and starts a new app on a freshly written table in another folder. It then checks that the proposed path's parent is the earlier export folder. Next it deletes that folder, starts a third app from the same store and checks that the proposal falls back to the data folder. Finally it closes both windows.